A partition cannot be opened on an FTP server that refuses PWD or answers it without a quoted absolute path, such as "502 Command not implemented." or "257 is the current folder". The session closes and the partition never starts, and the ls-server tool gives up in the same way. PWD is not a command that RFC 959 requires, so these servers are legitimate. Such a server should be treated as putting the login at its root "/", and the files should be served from there. Each partition should print one line that says this and includes the server's reply.

Today FtpSession::Open calls QueryLoginFolder, and when that returns nullopt it calls Close, so the session is null. QueryLoginFolder returns nullopt only when the PWD query itself fails. When the call succeeds, it takes whatever text comes back as the folder, even one that is not a path. So a server that rejects PWD kills the session, and a server that answers with no quoted path gives a nonsense root. The fix has to tell "this server has no usable PWD" apart from "the connection broke while asking". A broken connection must still close the session. I'll make QueryLoginFolder reject an answer that is empty or does not start with '/', and signal that with ERROR_HTTP_INVALID_SERVER_RESPONSE. A refusal already comes back as ERROR_INTERNET_EXTENDED_ERROR. Every other error still leads to Close.

On those two errors Open sets the login folder to empty, clears the last error with SetLastError(ERROR_SUCCESS), and reports once. The report needs to fire once per partition, not once per session, because sessions come and go all the time. I'll key a mutex-guarded set on config.localPath. The set is heap-allocated and never freed, so it is not torn down at exit while other threads still use it. The line goes to stdout and includes the server's last reply, read through LastServerReply before taking the lock.

Other callers of QueryLoginFolder need the same tolerance. The ls-server tool should list from "/" and only warn. ResolveLink uses PWD after changing into a link's directory. Without PWD it can fall back to the link's own path with trailing slashes trimmed, and a loop still stops at the depth bound. The header comments have to be updated to match. Tests should use both replies and open two sessions on one partition. They should check an empty login folder, paths mapped from "/", a working listing, and exactly one stdout line with the reply. A partition test should read a file through a server that answers 502.